Some real PDFs list a dictionary or a number among a page's content streams, or name a dictionary as a page's content. Readers skip such entries, but our combine engine handles these pages badly. Joining such files should carry them unchanged. Placing such a page as a picture should still draw its real streams. We need a test fixture that builds such a file, so this stays covered.

The engine currently takes a page's streams from QPDFPageObjectHelper::getPageContents in input_copy planning, in the page check-ahead, in pageContent and in importedPage. For both cases I am adding a helper, pageContentStreams, that keeps only the real streams in order and passes over the rest as readers do. It notes no warning in the page's file, which is not damaged for that. A companion, pipeJoinedContent, decodes and joins the streams, so pageContent no longer pipes the page through the library. All those callers switch to the helpers, and the now-unused QPDFPageObjectHelper includes go.

For tests, makeJoinedPdf gets an optional oddContents flag that defaults to false, so existing callers are unaffected. With it set, "Joined C page 2" lists its stream followed by an indirect dictionary and the integer 7. "Joined C page 3" names a dictionary alone. The tests should pin down two things. First, concatenating such a file with a copy keeps both files' bytes and each page's content and text. Second, when placed by a merge, page 8 still shows "Joined C page 2", page 9 shows no "Joined" text, and the output passes qpdf's check.